A record shorter than its header still updates the connection's session from stale buffer words: the previous record's session, or zeros. Such a record should leave the session alone. The owner should also learn which connection each record came from, and be able to drain already-buffered records on demand.

Today OnSocketEvent reads records in a loop. After each complete record it copies mBuffer.record.session into mSession and calls mOwner.OnAuth with only the record. A record can be as short as 4 bytes, but the session word lives in the 12-byte header (length, type, session). A shorter record therefore leaves old words behind it: the previous record's, or zeros in a fresh client. Either gets taken for its session, so a zero-filled buffer can make HasSession(0) true. I will set mSession only when length is at least auth::kHeader, keep handing the record on, and pass `this` to OnAuth so the factory can tell which client spoke without scanning by session.

I am also moving the read loop into read_records, so a guarded ReadPending can drain records the connection already holds, the same way an input event would.

Tests should pin a few things. A 4- or 11-byte record on a new client leaves the session at -1, and on a client that already saw a 140-byte record with session 5 it leaves 5. HasSession(0) stays false. OnAuth receives the feeding client. The "largest and smallest" case now logs "record 4;" with no session.